Two statements in the parser source run well past the line width the rest of the file keeps to. One is the allocation in copy_span that picks between narrow and wide series. The other is the stack-limit check in next_round. They are hard to read and show up noisily in reviews. Wrap them to match the surrounding style, with no change in behaviour.

In copy_span, the allocation uses a single ternary on unit. It calls memory::alloc_narrow when unit is 1 and memory::alloc_series otherwise, and both arms clamp count to at least 1. In next_round, one if statement combines two limit tests: one on the return stack bytes minus frame_bytes, and one on the input stack's byte_count against limit_bytes. If either fails it returns false. Both lines are simply too long. I am leaving the logic exactly as it is. I will not split the ternary into an if/else or pull the clamped count into a local, because that would change more than layout and blur the review.

For the allocation, I break before the colon and align it under the question mark, so the two allocator arms stack visibly. For the check, I put the return on its own indented line after the condition and keep the condition intact. This matches the single-statement if without braces already used nearby. Since nothing semantic moves, the existing parser tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite pass as before.